The reliable-TCP tests record server and client callbacks through a helper whose surface has grown piecemeal. It has separate accessors for indications, messages, disconnect reasons, and an atomic send counter. Connections are reached by position, and the pair test carries its own copy of the "connect through the connection manager" setup and teardown. The raw-peer tests should work on one shared recording helper with a uniform way to ask for event counts and reasons. They should reach the newest connection without tracking positions. Every assertion they make today about refusals, acks, splits, limits, timeouts and invalid units must still hold.

Right now `Established()` takes `m_Server.ConnCount()` before the hello and waits until it grows by one. `ServerConn(aIndex)` reaches the user-facing proxy with `m_Server.Conn(aIndex)` and asks it for `RT_OPT_LOWER_TRANSPORT`. Elsewhere the tests read `Indications()`, `Messages()` and `Disconnects()`, and compare `m_nOnSends` directly. The shared recorder is being reshaped: it now files events by name, keeps data and disconnect reasons on a sink member, and returns its newest connection. The pair test already uses that form. This file has to move to the same calls, or it stops building.

The index-based lookup is the awkward part. In `InvalidUnitsFailWithInvalidPdu` the loop passes `i` to `ServerConn`. That only works if every earlier connection, even one already closed for an invalid PDU, stays in the list at its position. Each `Established()` call makes exactly one new server connection, and I want that one right away. So "the newest" says what I mean and needs no index. I'll drop the parameter from `ServerConn()` and have it use `m_Server.Last()`. I considered keeping an index and passing `Count("indication") - 1`, but that ties the test to a list layout I don't need.

For the wait in `Established()` I'll count indications, `Count("indication")`, rather than live connections. The indication count only ever goes up. A connection count could probably go down while an earlier session is being torn down, and then `before + 1` would be a moving target. The refusal checks stay as they are, just spelled through the new accessor. `Reasons("indication").size()` must be 1 after several refused hellos, and 4 after the early 'G' in the invalid-units test. Refused or premature sessions never reach the user, so they add no indication.

Data and sends go through the sink. `m_Server.m_Sink.Received()` replaces `Messages()` for the split-stream and flood checks. `m_Sink.Count("send")` replaces the atomic `m_nOnSends`, both in the send-limit part and after the 65535 ack wrap. `m_Sink.Reasons()` replaces `Disconnects()` for the invalid-PDU, timeout and no-disconnect checks. The order of `Received()` matters, because the split test compares a whole vector in order, so the sink must keep arrival order. In `ChannelsComeBackAfterEveryClose` the closing call becomes `DropAll()`, still run on `m_pNet` through `RunOn`, so it keeps happening on the network thread.

Nothing here changes what the tests drive on the wire. The RawPeer traffic, the acks, the `Send` calls on `m_pNet` and the `Kept(conn)` checks all stay the same. I still need to confirm that the recorder tags the callbacks as "indication" and "send" exactly as this file spells them. I also need to check that `Count` returns an int, since `before` becomes `const int` and gets compared with `before + 1` and with `1`.

The tests should keep pinning down the same facts as before. One indication survives the refusals. The three 100-byte units and the split stream arrive whole and in order, with nothing left kept. The limit gives `RT_ERROR_PARTIAL_DATA` and fires exactly one send callback once acked. A bad ack ends with `RT_ERROR_NETWORK_INVALID_PDU`. Four invalid units give four such reasons, and each connection keeps type `kReliable`. The peer's idle value ends in `RT_ERROR_NETWORK_CONNECT_TIMEOUT`. The ack wrap leaves no disconnect reason. If all of those still pass, the move to the new recorder is sound.